When `check --orphans` runs with `--format=json`, a finding about a missing categorization rules file should say which file holds the reference and give the name exactly as written there (here `+/gone.categorization.xml`). Tools reading the JSON need both to find and fix the reference without parsing the message text.

The orphans test in the CheckCommand fixture checks only the plain-text output. There the missing-rules finding reads "good: The categorization rules file +/gone.categorization.xml is missing: " followed by the cfg path. The JSON form probably carries only a message and perhaps a file, so the name as written in the master gets lost. I want the finding's `file` to be the master (cfg + "/master.xml"), because the master is the file that holds the name. I want a separate `named` field that keeps the raw string with its `+/` prefix, not a resolved path. I am not changing `file` to point at the missing rules file. That file does not exist, and the place to fix the problem is the master.

The JSON writer needs to emit `named` whenever a finding carries it. The finding type probably needs room for it, and the orphans pass has to fill it in. The test parses `findings` and picks the entry whose message starts with "The categorization rules file". It asserts that the entry exists, then compares `file` and `named` against the master path and `+/gone.categorization.xml`, defaulting `named` to empty so that a missing key gives a clear failure. The plain-text expectations stay as they are.